The save-failure notice decides whether to re-place itself by comparing a hash of what the frame shows against the hash from the last placement. If two different layouts produce the same hash, the notice wrongly keeps its old place and can end up covering something. It should re-place whenever the shown rectangles differ in any way, so that being skipped never depends on a hash collision.

At present, Place builds a 64-bit FNV-style hash over each ShownRect's four edges and its kind, with the float bits taken via memcpy. It returns early when _tier is non-negative and the hash equals _shown_hash. A collision makes that early return fire for a changed layout. There is a smaller quirk too: hashing the bits treats 0.0 and -0.0 as different, while any NaN always matches itself. I want the exact comparison. I'll keep the last shown vector in the member itself, replacing _shown_hash with a std::vector<ShownRect> _shown, and compare element by element on kind and the four rect edges. std::equal with both begin/end pairs also checks length, so a vector that grows or shrinks always counts as a change. I'm choosing this over a stronger hash because any hash can still collide, and the lists are probably small, so copying them each time we re-place costs little.

Comparing floats with == means -0.0 equals 0.0 and NaN never equals itself. A NaN rect would then force a re-place on every frame, which is acceptable. When _tier is -1 the comparison is skipped as before, and the empty initial _shown does no harm. The cstring include is no longer needed. A test should check that a layout differing in one edge or in kind triggers re-placement, that an identical layout does not, and that a change in count does.